The report's record table does not always show the person the user expects. Opening the report from the form should show the person the form is on. The position label, the previous and next step buttons and the scroller should all agree with that person. Going to the roster tab and back leaves the persons where the roster's pages stopped, but the scroller and step buttons keep their old state. The record table, the scroller and the buttons should always match the person actually shown, so that stepping and scrolling start from the right place.

Today the only place that brings the scroller and step buttons in line with the person sources is inside step. Under a RaisedFlag on ScrollerUpdating, it moves every person source forward or back. It then sets HScroll滚动记录 to the integer part of 99 (position + 1) / (last + 1) and calls setStepButtons. Nothing else does that work. When switchTab brings back the record table after the roster has paged the recordsets forward, generateShown runs, but the scroller and buttons still describe the earlier position. Opening the report from a person on the form has the same gap: nothing moves the report's sources to that person and syncs the controls.

I want to pull that sync out of step into one helper, followScroller. It raises the flag, reads the position from Data[1], sets the scroller and calls setStepButtons. step calls it after moving the sources and then calls MakeRecordTable as before. switchTab calls it when k is 0, before generateShown. I would rather not copy the formula into switchTab, because three copies of the same arithmetic would drift apart. A public showFrom(position) moves every person source to MoveFirst and then Move(target), follows the scroller and generates the report. The view switch from the form probably needs to call it with the form's current position, and that caller still needs a look.

There are edge cases. With no persons, LastReportPosition may be below zero, which would make last + 1 zero or negative. So followScroller only sets the scroller when last is at least 0, and it still updates the buttons. showFrom clamps the target to between 0 and max(0, last), so a position past the end lands on the last person. Raising ScrollerUpdating while setting the value should keep scrollerChanged from moving the recordsets back in a loop.

The tests should open the report from the first, a middle and the last of four persons. For each, they check the report position, the page text, the label, which step button is enabled and the scroller value 99 (p + 1) / 4. Nudging the scroller by one must leave the same person shown. A step must reach the neighbour. A second test goes from the record table to the roster and back with seven persons. It expects person 5 on show, both buttons enabled, and the scroller at 99 · 6 / 7.